Printing a leave permit relies on the attendance listing's private output machinery: its output enum, its destination record and its routines for opening and finishing output. It also carries its own copy of the output menu, with the box and the "Procesando..." line placed by hand. That ties the leaves module to attendance internals for something that is not attendance-specific, and every new report would need another copy. The permit print should offer the same three outputs with the same look and behaviour, through one report-output facility that any module can share.

Today PRINT_PERMISO draws its own menu through a local choose_output. It uses a hard-coded box from row 14 to 18 and three light-bar prompts, and a switch that maps the chosen index to attendance::ListingOutput. It then writes " Procesando... " at row 19 in +gr/r and builds an attendance::ListingDestination. It opens and finishes output through attendance::open_listing_output and finish_listing_output, passing an empty environment each time. Attendance's own choose_listing_output repeats the same drawing for five prompts with a box to row 20, and it turns the menu index into the enum by static_cast. That cast only holds while the enum keeps the menu's order.

The fix is to move the output kinds, the destination, the environment and the open, finish and choose routines into the shell, as shell/report_output.h. Both modules then depend on the shell for their output, and leaves depends on attendance only for the company name. I make the chooser take a list of pairs, each a prompt and the output it stands for. Then the permit print can offer only three outputs, the listing can offer five, and no index has to line up with an enumerator. I keep the prompt texts exactly as they are. I also replace the hand-placed processing line with shell::show_processing(choices.size()), so the processing line follows the box height the chooser derives from the number of prompts. Attendance gets kListingOutputs = 5 for the same purpose. ReportDestination takes a third field; for the permit I pass false, and what it controls in the shared code still needs a check.

The rest follows from the move. run_attendance_listing takes shell::ReportEnvironment in place of ListingEnvironment. is_printer and the system-name/xdg-open defaults go to the shell, probably along with the code that calls them. The leaves file drops the menu and listing_output includes.

Edge cases: Esc must still return before anything is drawn or opened. If the printout cannot be read, or has no pages, printed is false, and finish must still be called with that flag. Tests should pin that each prompt yields its paired output, that Esc yields nothing, that the box and processing row for three prompts stay at rows 14–18 and 19, and that the five-prompt listing still reaches rows 14–20.